At startup the main window fills the department and employee filter lists from every record of every month. That happens in the constructor, before the window is ever shown, so a large data set delays the first appearance of the window. The lists should be filled only once the window is up and the current month's list has been shown. They must still cover all months.

Today the TfrmMainGZT constructor calls filterLists(m_session.dm, QString()) and hands the result to m_filters->setLists before clearTexts. That reads every record of every month while the window is still being built. FormActivate already defers ReadyGZList when the window is visible but not yet painted, by setting m_loadAfterPaint so that loadAfterPaint runs after the first paint. The filter lists skip that deferral, so their cost lands right in the startup path. I'll move the call into its own member, fillStartFilterLists, keep its behaviour of covering all months, and call it at first activation. If the window is visible and unpainted, loadAfterPaint runs ReadyGZList first and then queues the lists with QTimer::singleShot(0, …), so the filled month list can show before the heavier all-month read. In the other branch it runs right after ReadyGZList. I also want the deferral to no longer depend on hasMonth(): with no month, the lists are still read after paint and never in the constructor.

The constructor comment in the header needs rewording, since it currently lists the filter lists as part of startup. The header also needs the new private declaration. In tests, filterListsCoverAllMonths should check that cmbDepart is empty right after construction and filled after FormActivate. It has to write the NotFirst.txt fixture so the first-run message doesn't get in the way. paintsBeforeTheMonthIsRead should use QTRY_COMPARE to check that the lists do arrive after the deferred load.